Colour glyphs (emoji) in a caption currently get a full four-bytes-per-pixel buffer spanning the whole text coverage, even when the colour ink covers only a small part of it. Long captions with one emoji waste memory and can hit the caption-size limit. Colour data should take space only where colour ink lies.

Right now the effect header defines `ColourLayer`, a width×height×4 buffer over the effect's whole box. `ColourLayerOf` fills it by copying the coverage's colour rows, and the coverage's colour is itself a full `PageBytes` as large as the text box. `CoverBlocks` multiplies its size check by five whenever the text has colour glyphs, so a single emoji can make an otherwise acceptable caption fail with kCaptionTooLarge. Coverage is moving to a `ColourPatch` with its own left/top/width/height, clipped to the blocks that hold the colour ink. With that, copying colour into an effect-sized layer throws away the saving, so `EffectLayers::colour` should just hold that patch in cell coordinates, the same coordinates as the box.

Whatever reads `colour` then has to offset by `colour.left - box.left` and `colour.top - box.top`. `InkOf` becomes a loop over only the patch's rows, with the text alpha everywhere else. I still need to check the compositing code that draws `layers.colour`, because it probably assumes the colour layer is box-sized. Edge cases to test: a patch smaller than the box and placed away from the origin, colour ink clipped at the coverage edge, no colour at all (empty patch), and outline and shadow built from the combined ink so that they land in the right place.